The descriptor budget covers listening ports, proxy connections, API slots and a reserve. It does not count the pipes the tunnel relay opens, and each of those takes two descriptors. A tunnel can therefore use up descriptors the ports were promised. A port change can also be accepted even though the pipes in use leave it no room to listen. The relay's pipes should be bounded by what the ports and proxy connections leave over. They should also count against a port change, and the refusal message should mention them.

Right now DescriptorBudget charges one descriptor per listening port and kDescriptorsPerConnection (two) per proxy connection. connectionsBeside turns what is left after the ports into a connection count. refusalFor(ports, openConnections) treats max(openConnections, kMinConnections) connections as held, and refuses when the ports exceed the room that remains. Relay pipes cost two descriptors each and appear nowhere in this. The arithmetic can pass while the process is still short of descriptors.

I plan to add a kDescriptorsPerPipe constant and a pipesBeside(ports, connections) query. It takes available() minus the ports and minus two descriptors per connection, clamps the result at zero, and divides by two. Pipes go last, after the ports and after a full set of connections. That order keeps proxy clients and listening ports ahead of pipes. refusalFor gains a heldPipes argument that defaults to zero, so existing callers behave as before. Held pipes add to the held count, with negatives clamped to zero. The long "while N proxy connections are open" message should also appear when pipes are held, with a note on how many relay pipes the tunnels hold.

The caller needs a pipe allowance next to the connection limiter. It should be capped from pipesBeside in fitConnections, lowered before counting in checkChange, and its held() count passed to refusalFor. The tests should check three things. Pipes fit within the limit for the full connection cap and for half of it. One more pipe would overflow whenever the reserve leaves room. Refusal rows need a pipes column that exercises the new message.